The ranking exports (PDF and CSV) identify participants only by device number, so teachers must match numbers to students by hand. When a teacher keeps a roster of names, the exports should show each participant's name next to the device. Without a roster, the output should stay unchanged.

Today the shared export data built by zusammenstellen holds the ranked persons, the questions, conference mode, the question file and the timestamp. It has nothing about names. The PDF and CSV writers print only geraet(person, ...) or the buzzer number. I'll add a Namensliste member to Daten that is empty by default. I'll also add one helper, name(daten, person), that looks up the roster by class set and buzzer number, so both exporters resolve names the same way. Each exporter assigns its own m_namen after zusammenstellen rather than passing the roster through zusammenstellen's signature, and that leaves existing callers and tests alone.

Edge cases: a participant missing from the roster keeps the bare number. A name in the PDF must be HTML-escaped, so "<b>Anna</b> & Bo" prints as literal text. In the CSV the name column goes at the end, so sheets built on the old columns keep working. The test should pin down the escaped names in the ranking rows and detail headings, the bare number for the unlisted device, and that clearing the roster gives byte-identical output to the report without a roster.